The translator tests set up their own fixture. It registers the owner and gadget classes, opens a session on the in-memory engine, and holds the engine, the registry and the session as members. The store and selection tests repeat almost the same setup, each with its own small helpers for counting log lines. This duplication makes the test suite harder to maintain, because any change to how a test session is built has to be made in several places. I want the translator tests to use one shared session setup with the other persistence tests. Every existing check should still hold.

Today the translator fixture derives straight from the gtest base class. It owns a `memdb::CMemoryEngine`, a `CIPrstAbstractFactory` and a `CPrstDBSession`. In its constructor it registers `CTestOwner` and `CTestGadget` and opens the session through `engine.lookup`. After that it creates the owners "Ann" and "O'Neil". The store and selection fixtures do the same thing with their own variations. The shared test helper header is the natural home for one session fixture, `prsttest::SessionTest`. It registers all four test record classes and provides `db()`, `gadgets()`, `complexes()` and a prefix-filtered `logged()`.

For this file, I switch `TranslatorTest` to derive from that fixture. I drop the member engine, registry and session and their setup, and the includes that the shared header now brings in. The constructor keeps only the owner creation. The `translator()` helper stays as it is. One difference to keep in mind is that the shared fixture also registers `CTestWideGadget` and `CTestComplex`. I need to check that no translator test depends on those classes being absent. The test that uses an unknown class probably relies on a name like "vehicle", which stays unregistered, so it should still fail with the same message. I also need to check that `engine.memory().log` stays empty where the test expects it, because registering classes probably writes nothing to the engine.

There is also the standalone `TEST(OIDTranslator, WithoutASessionNothingIsFound)`. It builds a translator with a null context and needs no fixture. I fold it into the registry test and rename that test so it states that a destination is found by its text class only through the registry and a session. The null-session checks then follow as the contrast case. This keeps related behaviour together and leaves no stray non-fixture test in the file. The alternative is to keep it separate. That works, but it splits one idea across two tests.

The tests must still show the following. With a session, `_toName(1, true)` gives "Ann" and `toOID("O'Neil", true)` gives 2. With a null context, `_toName(3, false)` gives "3" and `toOID("3", true)` gives 3. Looking up "Ann" with no session fails with "Cannot find OID of record Ann of type CTestOwner. | No such record."